Tests have no way to simulate a sink whose device has stopped taking data. In the simulated Win32 layer, WriteFile always goes straight through to the host file, so we cannot check how the writer, the session and the tooling behave when a write blocks. We want a simulation control that makes WriteFile block on files under a chosen host path prefix, while files elsewhere are written as usual. Tests must be able to see how many writes are blocked at the moment. A reset has to lift the stall so a blocked writer never holds up stopping the hosted service.

At present FileObject::write checks for write access and then loops over the host descriptor until every byte is written. The only fault hook for writes is the short-write fault, which travels on the fault plan under "WriteFile:short". That fault shortens a write. It never holds a write back, so nothing can make a write wait the way a stuck device would. The object also keeps no record of which host file it wraps. It has only the descriptor, the FileIdentity pair (device, inode) and the share entry, so it cannot decide per file.

I could arm this through the fault plan like the other controls, but that plan counts events, and a stall is a state that lasts until it is switched off. A waiting writer also has to be woken when that state changes. So I will use a small process-wide struct of its own holding a mutex, a condition_variable, the prefix, a stalled flag and a count of waiting writers. I allocate it with new and never free it, so writer threads still blocked during static destruction have nothing torn down under them. FileObject gets the host path passed in from create_file and stores it as host_path_. write calls wait_while_stalled(host_path_) after the access check and before any byte goes out. The wait takes no action unless the stall is on and the path starts with the prefix. In that case it increments waiting, waits on the condition with the same predicate, and decrements when it wakes. Matching with compare against the prefix keeps the rule a plain host-string prefix, which is what the header comment promises. Checking once before the loop means a write either blocks entirely or runs as before. It never stops partway through.

stall_file_writes sets the prefix and the flag under the lock, then calls notify_all. Each waiter re-checks its predicate, so a waiter is also released when the prefix moves somewhere that no longer covers its file. A writer whose file still matches the new prefix stays blocked. stalled_file_writes reads waiting under the lock, so a test can wait until the writer is really parked before it acts.

Resetting matters. If a sink thread is blocked in WriteFile when the test ends, stopping the hosted service would wait on that thread forever. So I add lift_write_stall and register it in the stop_running phase ahead of stop_hosted_service. It calls stall_file_writes with an empty prefix and false. The declaration goes with the other stop_running steps, which is why this file now includes reset_steps.h and the file_controls header that declares the platform functions. The public stall_writes and stalled_writes live in the simulation control layer next to short_write_next, and stall_writes turns the std::filesystem::path into a string. The benches also need FileClosed from a shared support header, and stpdump's follow loop should finish catching up before it honours a stop. Those are neighbouring changes.

Some edge cases. A write with zero bytes still waits while stalled, because the check comes before the loop. A write without write access fails at once and never waits, because the access check runs first. An empty prefix with stalled set to true would match every file. A second call replaces the prefix, since only one prefix is kept at a time.

A test should stall a prefix, start a WriteFile under it on another thread, and poll stalled_writes until it reads 1. While that write is held, a write to a file outside the prefix should complete. After the stall is lifted, the held write should finish with every byte written and the count should go back to 0. A second test should leave a writer blocked and run a reset, then show that the reset completes and the writer is released.